When someone opens the results table ketres.txt in a spreadsheet set to commas and saves it over the original, the lines no longer look like the program's. The program ends every field with a comma and every line with CR LF, and it puts no quotes. A re-saved line may lack the last comma, carry double quotes around texts, or end with an LF alone. The folder check says nothing about this today, so the lines the program adds later silently stop matching. The check should warn about such a table, say which of these marks it found, and explain what to do.

Today CountFields walks the table with a LineScanner. For each line it counts fields, notes whether a line before the last ends in a comma, and records an unended last line. The only spreadsheet trace it reports is semicolon lines, through the semicolonLines counters and a TableSemicolons finding. A comma spreadsheet leaves the field count intact, so nothing flags its output. The single boolean lineBeforeEndsInComma cannot serve here either. It answers a different question, and it cannot say how many lines differ or where the first one is.

So I will judge each line that has its line break. A line the program wrote has a comma as its last byte and ended with CR LF. Anything else is a candidate. I count those lines in FieldCounts and keep the first line number, plus three flags for the marks: no final comma, an LF alone, and quotes. Quotes count only as a mark on a line that already differs in its ending, never as evidence alone. A record field may legitimately hold a quote, so a quote by itself says nothing. Empty lines are skipped entirely. Beside the candidates I count every non-empty line that has its line break, in endedLines.

The threshold needs care. A single line without its final comma among good lines is more likely a line that lost its end than a re-saved table. So AddResaved reports only when two or more lines qualify, or when the one qualifying line is the whole table, meaning endedLines is 1. A one-line table saved with CR LF but no final comma must still warn. A single odd line among program lines must not. A table re-saved with quotes and then extended by the program has two bad lines and one good one, and that must still warn at line 1. The program's own lines with LF alone must warn too, with only the LF mark.

The finding is one warning at the first candidate line, under a new FindingKind::TableResaved. Its parameters are count, others (count minus one) and marks, a text joined with commas and a final "and". Each mark comes from a new phrase: ResavedNoComma, ResavedQuoted and ResavedLf. The finding wording and these phrases live elsewhere and have to be added there. The wording has to agree in number, "this line and 1 more … they have" versus "this line … it has". The mend should say that nothing needs doing if the reader accepts both kinds of line, and that a copy should be opened from now on. I call AddResaved right after the semicolon finding and before the early return on empty linesWithFields, so it runs even then.

I still need to look at how semicolon lines flow through CountFields. If they also reach the resaved count, a semicolon-saved table might draw both findings. The existing case "semicolons in a record item are no re-saved table" must keep yielding only what it yields now. I also need to check that LineScanner offers LastByte, EndedWithCrLf and HasQuote with the meanings I assume.

The tests should pin these cases. A table without final commas and with LF ends gives one warning at line 1. Quoted CR LF lines followed by a program line also give one. The program's lines with LF alone give one. A one-line re-saved table gives one. One comma-less line between two program lines gives nothing. The text tests should fix the full wording for all three marks together and for a single mark on a one-line table.